Several D-Bus-facing classes (PortalFileChooser, SystemAppearance, ApplicationService, HandOverCall, MprisService) quietly fall back to the session bus when no connection is given. The app can open its bus later, so a forgotten argument ends up on the wrong connection, or on a bus that isn't ready, and nothing points out the mistake. Every caller should have to state which bus it means. That keeps the program's bus choices visible and deliberate. Tests and benchmarks that really want the session bus should say so explicitly.

Right now PortalFileChooser's constructor defaults its QDBusConnection to QDBusConnection::sessionBus(). SystemAppearance, ApplicationService and HandOverCall do the same. MprisService has a separate delegating constructor that passes the session bus along. That worked while everything ran on the session bus. Now that a program can open its bus later through DesktopBus (SystemAppearance has a BusLater form, and ApplicationService is meant to take DesktopBus::none() and adopt the connection afterwards), a default is a trap. A call site that omits the bus still compiles and silently binds to a connection the program never meant to use.

I'm removing the defaults rather than making them smarter, for example defaulting to DesktopBus::none(). The goal is that the compiler flags every place that hasn't decided, and any implicit default would just hide that again. The parent argument keeps its nullptr default, since it has nothing to do with this. For MprisService I'm deleting the convenience constructor and leaving only the one that takes an explicit bus.

Every caller then needs updating. In this test file, each `PortalFileChooser chooser;` becomes a construction from QDBusConnection::sessionBus(). That includes the no-portal case, where open() must still return false with no signal emitted. The MPRIS tests, the page benchmark and the QuickTest/probe setups creating SystemAppearance need the same treatment. The production code that builds these objects also needs a look, so that it passes its real connection or DesktopBus::none(). Behaviour shouldn't change. The existing tests already cover chosen and dismissed, folder requests, and rejection by portal version 2, and they should pass unchanged. The real check is that the build fails anywhere a bus was left out.